The simulated device's received-frame counter goes up before the frame has been handled. A test that waits on FramesReceived() can therefore look for a reply or a stored record too early and fail at random. Once a frame is counted, whatever it set in motion should already be in place.

Today OnFrame first drops lost frames using dice_.Loses(config_.dropPercent). It then increments framesReceived_ and only after that goes on to the handlers, such as OnUpgradeFrame and the standard and parameter paths. A caller on another thread who polls FramesReceived() can see the count go up while the handler is still running, so a scheduled reply or stored record may not exist yet. Moving the increment to the end of OnFrame would be awkward, because the handling has early returns; the upgrade branch is one. Any of them would skip the count.

I plan to move the handling into a new private Dispatch method. OnFrame will call Dispatch and then increment, so every branch ends before the count rises. Dropped frames still return before either step and stay uncounted. I'll document the guarantee on FramesReceived(). A test should send a frame, wait until the count rises, and then check that the reply or record is already there with no further wait.